Text drawing today hands every line to whatever font the platform offers, so the same call looks different on Linux, Windows and the browser, and on Windows it depends on which font happens to be installed. I want ordinary text drawn by the library itself, in the same face everywhere, with no shift in where existing text lands. Characters that face does not cover, such as Chinese, emoji or Arabic, should still appear through the system's fonts, and a plain box should show when no system font is available. Per-call text drawing time should also be reported.

Right now each platform's engine gets one whole line through `line_height` and `draw_line`, placed by its top-left corner. On Windows GDI looks for "KIVET-font", then DejaVu Sans, then Arial. The browser passes the line to a canvas. So glyph shapes, advances and line heights change with whatever that engine picks. The tests reflect this: `cell_height` asks Pango for the metrics of "KIVET-font", which assumes that name resolves through the font map.

My plan is to draw text with a built-in face made from DejaVu Sans and keep the system engine only for what that face lacks. A simpler option would be to bundle the font file and keep laying out whole lines through each engine. That still leaves rasterisation and spacing to three different backends, so it would not give identical output. Programs already place text by our line height and ascent, so the built-in face has to reproduce Pango's DejaVu Sans cell exactly. That means the ascent rounded up with `PANGO_PIXELS_CEIL`, and the line height as ascent plus descent rounded with `PANGO_PIXELS`, at every size from 1 to 127. I'll pin the size-20 values, ascent 19 and line height 24, as fixed numbers. I'll also compare every size against Pango, which now means querying "DejaVu Sans" directly instead of "KIVET-font".

The engine interface changes shape. It no longer needs whole lines. It needs `run_width`, to report how far a run moves the pen, and `draw_run`, to draw a run from the left end of its baseline. On Windows this means `TA_BASELINE` alignment. The face list also moves to Segoe UI and Tahoma, because their font linking reaches CJK and other scripts; DejaVu Sans and Arial would not help. The canvas bridge gets matching `kivet_canvas_run_width` and `kivet_canvas_draw_run`. `font_engine()` becomes `system_font_engine()` and returns a pointer, so "no engine" is a real state that `render_text` must handle.

Splitting runs is the delicate part. A space or zero-width joiner between two characters the face lacks belongs inside their run. That keeps "李小 龙" shaped as one piece and an emoji ZWJ sequence intact. A space that leads back to a face character is drawn by the face. Control characters, including tab, always draw as the face's box and never go to the engine, even when they sit next to a lacking character. The run's baseline is `origin_y` minus the face's descent at that size, the same baseline the face's own glyphs use. The run starts at the current pen position, and the face continues after the run's reported width. With no engine, each lacking character becomes the same box as a control character.

For tests I'll use a recording engine that advances 10 pixels per character and marks one pixel at each run's baseline start. The first test takes a mixed string and checks there are exactly three runs with the expected text, each on the face's baseline, with the first run left of the second. The second compares "HH" and "HHH" to get the face's advance. It then checks that a run after two H's starts two advances in, and that the last H ends 10 pixels further right than in "HHH". The third checks the no-engine case: a lacking character has the same ink count and height as the control box, two of them give twice the ink, and "\x01\t" never reaches the engine.

Finally, I'll add a benchmark that times one call drawing a 40-character line at size 20 and writes its median and p99 into the results rows. This change replaces the rendering path, so its cost should be on record rather than assumed.